A conversion run always ends its closing message with "Converted!", even when errors were shown. Each error also fails to say which file it concerns, so the user cannot tell which schematics were left unconverted. The closing line should instead read "Finished with errors!" once any error was shown. Every error about a file should name that file's path. Errors about an unreadable INI file or part library should appear alongside these.

The declaration comment of ExpectNothingLost promises a closing message ending "Converted!" and one error for each visited file left unconverted. The check behind it only compares the count of errors with the count of unconverted files. Now the engine's closing text depends on whether an error was shown, and each error carries its path on a second line. Nested conversion also reports an INI file or library it cannot read as an error. A bare count would then be wrong in two ways: loader errors would inflate it, and it would never show which file an error was about. So the check should compare the sorted paths that errors name with the sorted unconverted files, and skip the two loader messages.

This header comment has to say the same thing. It should give both closing words, the error naming its file, and the INI and library errors sitting beside those. The helper's body and ExpectClosingList carry the actual checks. A test should fix an error without its path as a failure. It should also fix the closing word against whether any error appeared.